The main-dialog command tests are hard to read and extend. Each case encodes the user's actions as a terse string like "c1404 h2 w-120", and the fixture builds its entries with its own letter-derived contexts and flags, unlike the other list tests. I want each action written as a readable named step, with the entry setup shared across tests, so cases say plainly what the user does.

Today `OpenWith` opens the dialog and parses "P+ Q- R+" itself. For each word it derives contexts as (letter - 'A') & 3 and flags as (letter - 'A') * 7, passes a null target to `MakeEntry`, and asserts that `AddEntry` returns 0. `Select` takes an `std::initializer_list<int>`. Both choices suit one table of inline literals read by a string-step interpreter, and that interpreter is what I am replacing. I will describe the steps as callables taking the fixture, such as choosing a command, setting a box, clicking a header or turning the wheel. Those run from outside the class, so the fixture needs a public accessor for the list handle. The dialog can be reached through GetParent of the list. The selected rows must also live in a case struct, so `Select` should take a `const std::vector<int>&`, because an initializer_list member would dangle.

For the entries, I will call the shared list-filling helper. It probably also backs the `Fill("P- Q-")` the store tests use. Every entry then gets the target C:\<name>.htm, and the letter-based flags scheme goes away. The old comment said the header-sort cases rely on flags comparing differently as text than as values, so I need to check what the shared helper sets for contexts and flags. Any sort expectations that depended on the old values need to be redone. The tests should still confirm that the rows match the entries after every step and that `listChanged` and Update's enabled state are reset before the steps run.